The config migration's rewrite path follows the file path as written, including symlinks. The writer can therefore be redirected between resolving the path and writing to it. The rewrite should only happen when the resolved file lies under the configuration directory, and the read and replace should go through that directory without following a final link. The race-and-failure tests for migration need to keep working after this change.

Today `migrate_config_text` takes a plain `may_rewrite` boolean. When it is set, the function canonicalizes the path, takes the lock on the canonical name, and opens that name as a path. Its signature now takes an optional rewrite directory. A file that resolves outside that directory is only read. When it is inside, the file is read and replaced through the held directory with O_NOFOLLOW. So this test file's `migrate` helper can no longer pass `true`. I give it the file's own parent directory, `fs::path(path).parent_path().string()`, which mirrors what the Python binding now does for a rewritable file.

The open calls also change. The file is now opened as a name relative to the held directory instead of by the exact `path` string. The log entry for that open probably no longer equals `path`. Both `opens_of` and the position scan in `RaceAndFailurePaths` compare log entries against `path` for equality, so they would find nothing. I replace that check with a small `names_file` predicate that matches a trailing "/config.toml". This relies on the test file being named config.toml, and the directory's lock file having a different suffix, which I should still confirm. The tests should still pin the same fault-injection positions on opens of the config file.